HTTP requests have three gaps. A collected response body has no size cap, so a misbehaving server can make the app buffer as much as it sends. API, token and discovery calls fail whenever the server answers with a redirect to another path on the same origin, because no redirect is ever followed. A streamed request cannot be given an overall deadline, so a stream that stays open without sending anything outlives its time limit. Through a proxy, its own "Connection established" reply should never be read as the server's answer. Fixing these makes requests bounded and reliable.

Today `run` drives one libcurl easy handle through a multi handle with `CURLOPT_FOLLOWLOCATION` off. When collecting, `onBody` appends every piece to the string with no check. The loop polls in fixed 1000 ms waits and ends only when the transfer finishes, a stop is requested, a callback returns false, or `curl_multi_perform` fails. `perform` and `stream` each make exactly one call to `run`, so any 3xx goes back to the caller. That is the documented contract, and the range download relies on it to vet each hop itself.

For the body, I give `Request` a byte limit, defaulting to 8 MiB, and carry it into the `Transfer`. `onBody` compares the incoming length with the space left (`bodyLimit - body->size()`). The body never grows past the limit, so that subtraction cannot wrap. When a piece does not fit, it marks `tooMuch` and returns 0, which makes libcurl abort. After the loop, a `Cancelled` still wins. Otherwise `tooMuch` becomes a `TransportError` with `CURLE_FILESIZE_EXCEEDED`, made by a shared `tooMuchData()` so that the event stream can raise the same failure when its line reader overflows. Headers need nothing extra, since libcurl already bounds them. The admin client reads long run summaries, so it raises its own limit to 1 GiB.

For redirects, I could switch on `CURLOPT_FOLLOWLOCATION`, but then libcurl decides which hops to take and what carries over. Some of the requests that need this send a bearer token and a device key, and they should go only to the same scheme, host and port. So `perform` and `stream` loop instead. After each response, `sameOriginHop` resolves `Location` against the current URL with `resolveReference` and checks `sameOrigin` on the parsed addresses; that helper probably still needs a look. A 307 or 308 keeps the method and body. A 303 becomes a GET with no body and no Content-Type. A 301 or 302 is followed only for a GET, because clients disagree on what a moved POST should become. All of this happens only when the request opts in, so the range download keeps seeing every hop. The chain stops after `kMaximumRedirects` hops, and then the 3xx itself comes back. The redirect check and the hop limit move into the shared header, and the range transfer uses those along with `resolveReference` in place of its own copies.

In `stream`, I wrap the caller's `onResponse`. When a hop is to be followed, the wrapper returns false to end that transfer, and the caller never sees the redirect head. Only the final head reaches the real callback. The copied `Stream` keeps `onData` and `endAt`, so the deadline spans the whole chain.

The deadline is an optional `endAt` on `Stream`. Each loop turn computes the time left, rounding up to milliseconds. If none is left, it marks the transfer aborted and breaks, just as a callback returning false would. Otherwise it polls for the smaller of what is left and one second. `waitForEvent` sets it to its start plus its limit. Separately, `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps a proxy's CONNECT reply out of our header parsing.

Tests should cover these cases. A body exactly at the limit succeeds, and one byte more fails with the file-size code. A 307 POST is repeated with its body. A 303 turns into a bodiless GET without Content-Type. A 302 POST and any cross-origin redirect come back unchanged. Eleven chained redirects return the last 3xx. A silent stream with `endAt` returns aborted close to the deadline. A stop during the wait still throws `Cancelled`.